When a program sets a long text, such as a negative number with many digits, into a narrow input field, the field scrolls to show the end of the text. The sign and leading digits are hidden. The field should show the start of the text so the value can be read correctly.

At present, SetControlText puts the Latin-1 text into a QLineEdit with setText and does nothing more. setText leaves the cursor at the end of the new text. When the text is wider than the field, the line edit scrolls so the cursor stays in view, and the visible part is the tail. For a number this hides the minus sign and the high digits, which is the worst part to lose. The fix I want is to move the cursor back to position 0 right after setText, so the field scrolls to its start. Labels and buttons do not need this. A text that already fits is unaffected, apart from the cursor moving to the front.

The test creates a 40-pixel-wide input field and sets "-12345678901234567890.0000000". It then casts ControlWidget to QLineEdit, asserts that the cast gives a widget, and checks that cursorPosition is 0. Checking the cursor position is deterministic, unlike checking the scroll offset or the rendered pixels.